The notification's windows, both the shadow strips around the popup and the main form, carry no icon of their own. Anything that asks them for one, such as the window switcher or other tools, gets nothing or a generic fallback. Every window we create should answer with a proper stock icon.

`CL10::CreateSideWindows` creates one strip per `ShadowSide`. Each is a `WS_POPUP` of the stock dialog class `#32770`, owned by `owner_`, and no icon is ever set on it. The form has the same gap. I want one shared helper in a small platform UI header that both places call right after creation. That is better than repeating `WM_SETICON` calls here or in the form. The strips are indexed into `windows_` by side, so I call the helper on that stored handle inside the same loop. Every strip gets it, including strips built again when display changes cause `CreateSideWindows` to run a second time, which is probably what happens.

`CreateWindowExW` can return null here, and nothing in this loop checks for that. I still need to confirm the helper ignores a null handle. A test should create the side windows and confirm that each handle in `windows_` returns a non-null icon when asked through `WM_GETICON`.